When a run ends and is followed by a reset, there is no way to end the game threads and wait for their host threads. A thread parked waiting for the CPU, or one blocked on a message that comes from outside the game, never ends, so its host thread stays alive across the reset and may still touch state that the next run reuses. I want a call that, at the end of a run, ends every game thread wherever it waits and joins every host thread. After it, no game thread should run again until the runtime is reset.

Today each game thread is a host thread created in create_thread and started on game_thread_body. When the body finishes, the thread hands itself to the cleaner with hand_to_cleaner, and the cleaner's thread joins and deletes it. join_thread_cleaner only joins the cleaner's thread. So the only host threads that get joined are the ones that reached the end of game_thread_body. A thread parked in wait_for_resumed on context->running, or the thread holding the CPU while it waits on an external message, never reaches the cleaner. reset_threads asserts that the cleaner's thread is gone, but nothing there can tell whether game threads are still alive.

I'll keep a list of live contexts in ThreadsState under a mutex, plus a stopping flag. create_thread pushes the context and starts the std::thread while it holds the lock, so the thread's own end always finds its entry. I considered letting the cleaner join everything. It can't, because it only ever receives threads that have ended, and parked threads never end unless something wakes them. Detaching them is also wrong, since they hold rdram and the context. So stop_game_threads sets the flag, swaps the list out under the lock, signals each taken thread's running semaphore, calls wake_external_waiter so that a thread blocked on an external queue receives the empty message, and then joins and deletes each one itself.

The list also decides ownership. At its end, a thread now calls hand_on_ended, which hands it to the cleaner only if it is still listed. If the stop has already taken it, the stop joins it, and the cleaner never sees it, so nothing is joined twice. Because this check happens under the lock, every thread the stop did not take is already in the cleaner's queue by the time the stop finds the list empty. A thread may create another one before it sees the flag, so the stop works in rounds until a swap comes back empty.

On the thread side, the two context_of checks in game_thread_body become still_runs. That is false once stopping is set, so a stopped thread neither runs its entry nor hands the CPU on through run_next_thread. wait_for_resumed calls end_if_stopping right after running.wait. That throws thread_terminated, which the body's existing handling probably already catches, the same way as for a destroyed thread. So a woken thread unwinds where it waits, and the thread holding the CPU ends at its next wait.

Other places have to change with this. join_thread_cleaner must drain what is still in the queue after joining the cleaner's thread, because threads can end after the cleaner's last round. I'll move the join-and-delete step into join_and_delete so the cleaner, the drain and the stop share it. reset_threads has to assert that the live list is empty and clear stopping for the next run. The header needs declarations for stop_game_threads and end_if_stopping. The caller that ends a run still needs a look, so that it calls the stop before reset_runtime.

A test should start several threads, some parked and one holding the CPU, then call stop_game_threads and check that it returns with none left and that the reset assertion holds. It should also cover a thread that creates another during the stop, a thread blocked on an external message, and a thread that ends by itself just as the stop takes the list, which must be joined exactly once.